The header comments for removing and loading landmarks do not match what the code does. They claim the highlight is always reset on removal, and they say nothing about a damaged landmark block. Callers need accurate contracts to know what survives each call.

The comment on the removal group, next to RemoveLandMark(Lat, Long, Class, Radius), currently says flatly that the highlight is reset. As I read the intended behaviour, only the removals that can take out several landmarks reset it unconditionally. The other removals reset it only when they actually remove something, so a call that finds nothing leaves the highlight alone. The LoadLandMarks comment also says nothing about a "gmlandmarks" block that is cut short. I believe that case keeps the landmarks read before the damage rather than throwing them away. I still need to check both points against the implementation before I write them down.

I am fixing the wording instead of changing the code. Callers may already rely on a no-op removal keeping the highlight, and on partial loads. I leave the return value for a truncated block unstated until I confirm it. Tests should pin down two things: the highlight survives a single removal that matches nothing, and a truncated file leaves the landmarks read before the break in the list.